The CLI test files each carry their own copy of the code that finds the orvane3 program beside the test binary, runs it with no display, and collects its exit status and error output. The copies have already drifted apart. The render command tests should use one shared way of running the program, so a fix or improvement only has to be made once.

Right now this render test file builds its own shell command. It uses a local Program() that reads /proc/self/exe. It clears QT_QPA_PLATFORM and DISPLAY but not WAYLAND_DISPLAY, sends stdout to /dev/null, writes stderr to one fixed file name under testing::TempDir(), and reads that file back line by line. The planisphere and picture tests repeat the same code almost word for word. The ephem test has its own variant that quotes arguments, captures stdout through popen and deletes its temp file. Because the file name here is fixed and never removed, two runs at the same time could overwrite each other's output.

I am moving all of this into one shared header, cli/run_program.h, and having Render call RunProgram("render " + args). I keep RenderRun as an alias of ProgramRun so the callers and ErrorLines don't change. They still use only status and err, and now out is also filled in. The shared runner names its files by pid and a serial number and deletes them afterwards. It also clears WAYLAND_DISPLAY. The args here stay as raw shell text, so the tests' existing quoting keeps working. The existing status and error-line checks should still pass unchanged.